A saved password can be read and overwritten, but never actually forgotten. The only way to clear one is to store an empty string, and that still counts as a stored value. Every secret store should be able to drop a single saved value, so it reads as if it was never stored. Other keys must stay untouched. Dropping a value that isn't there must not be an error. An unreachable store should fail the same way it already does for reads and writes.

Today the secret store interface offers only Read and Write. Code that wants to forget a password writes an empty string under its key. The login window test teardown does this for AppPass, BlitzPass and GuildPass against the real keyring. That probably leaves an entry that Read reports as present with an empty value, which is not the same as never stored. I'll add a Remove(application, section, key) to the interface. MemorySecretStore erases the map entry. NoSecretService throws the same PathFileAccess Failure it throws for Read and Write. The UnwritableSecretStore test double needs a failing override as well. The keyring-backed store needs its own implementation, and I still need to check how its lookup-and-delete behaves when nothing matches.

The parameterized contract test runs against every store, so that is where the behaviour gets pinned. It writes GuildPass and AppPass in one section, then removes GuildPass. A later Read of GuildPass must return false and leave the caller's string as it was. AppPass must still read back "app". Removing GuildPass a second time, or removing BlitzPass that was never written, must not throw, because a caller clearing credentials shouldn't have to check first. In the unreachable variant, Remove must throw a Failure whose code is PathFileAccess, just as Read and Write do. Callers like the test teardown can probably switch from writing empty strings to removing.